Several test files each build their own 128-byte PCX header by hand, and two of them also carry their own libjpeg encoders. The copies have already drifted apart in argument order and in which fields they set. The tests should share one builder for these picture fixtures, so that each test states only what makes its case different.

In this decoder test, Header fills a 128-byte buffer: the manufacturer, version and encoding bytes, bits per pixel, the four window coordinates through Le16, the plane count at 65 and bytes per line at 66. The hostile-picture test has a lambda that writes the same fields but takes its arguments in a different order. The fuzz seeds have a version with no xmin or ymin at all. The Qt image test pokes single bytes into a QByteArray. These are all one structure written four ways. I want a shared PcxHeader that returns a std::string and takes bitsPerPixel, planes, xmin, ymin, xmax, ymax, bytesPerLine in that order. The JPEG encoders move into the same shared place.

Here the file works in Bytes, so I keep Header as a thin wrapper around ToBytes(PcxHeader(...)), and its callers stay as they are. The fuzz seeds still need a grey palette at offset 16, so that part stays local in a wrapper that passes origin zeros. Tests should pin that each header is byte-for-byte what the old code built. That matters most for the hostile sizes, where negative values must still be truncated to 16 bits the same way.